When a transfer's editor is closed, the output invoice generated from it is refreshed on the server. If that invoice was printed elsewhere while the transfer was open, the server refuses the refresh, and today that refusal surfaces to the user as an error on close. The editor should close normally and silently in that case. The printed invoice must keep its status, item count and total, and edits already made to the transfer, such as a deleted item, must stay. A regression test should cover this path next to the existing close-refresh test.

On close, the editor sends the ATUALIZA_NOTA_SAIDA refresh for the transfer's generated invoice. The existing test fechamentoAtualizaANotaGerada pins the normal outcome: the invoice total matches the items and its SITUACAO is 'G'. Once the invoice is marked 'I' (printed), the server refuses the refresh. The close handler probably lets that refusal escape as an exception, so the application exception handler reports it and the user sees a message for something they cannot act on. The printed invoice is supposed to stay frozen, so the refusal is the expected outcome here, not a fault.

I could read SITUACAO before sending the refresh and skip it when the invoice is printed. That duplicates a rule the server already enforces, and it leaves a window where the invoice gets printed between the check and the call. The better fix is to still send the refresh and treat the server's refusal as a normal end to closing. I have to be careful to absorb only that refusal, probably by recognising its specific error. Other failures, such as a lost connection or an unrelated server error, should still reach the exception handler. Otherwise real problems would vanish silently. I still need to check exactly how the refusal is raised to decide how narrowly to match it.

The test opens transfer 3 and deletes the item with CODIGO_MATERIAL 8, answering Yes to the prompt. It then marks the invoice 'I' directly in the database and starts recording statements just before the editor closes. To catch any error that would otherwise be shown, it installs a capturing callback with ui::ExceptionHandler::install, which needs the ExceptionHandler header.

After close, the test checks five things. No errors were captured. The only prompter text is "Deseja excluir registro?". The recorded statements still contain ATUALIZA_NOTA_SAIDA, which proves the refresh was attempted rather than skipped. The invoice row is unchanged apart from SITUACAO being 'I': same item count and total as before. Transfer 3 has exactly one remaining ITEM_TRANSFERENCIA row, so the deletion was committed independently of the refused refresh. That last check matters because the refusal must not roll back the item deletion that already happened.